Several tests that drive the real program seed its "txt" folder with text clips by hand. Each one creates the folder and writes numbered files such as 00000000.txt, with the name spelled out and "\r\n" appended to each line. This repeats the on-disk layout in every test. A mistake in the padding or the line ending would quietly give a setup the program doesn't read. I want each test to say only which lines it starts with. The layout the program expects should live in one place, so new tests that preload clips stay short and correct.

Today each test that needs stored text clips does the same three things. It calls CreateDirectoryA on the folder's "txt" subdirectory, then makes one WriteFileBytes call per clip, with the file name spelled out by hand ("txt\\00000000.txt", "txt\\00000001.txt") and "\r\n" added to the content. It happens in the save-dialog test that waits for every window, the long-line delete question test, the test with "first" and "second", and the stay-on-top delete question test. The copies agree now, but they hard-code the program's naming and line-ending rules, and the numbering has to be kept by hand once there is more than one clip.

The need is a single place that knows how the program lays out text clips: a "txt" directory under the data folder, files named by an eight-digit zero-padded index starting at 0 with a ".txt" suffix, each holding one line ended by CRLF. I'll add a file-local helper, WriteTextClips, next to ChildOfClass. It takes the TempFolder and an initializer_list of std::string, so a call reads as WriteTextClips(folder, {"first", "second"}). A list of lines fits what these tests need. I thought about a helper that writes one clip given an index, but the callers would still have to count. Another option was a vector parameter, but brace lists cover every current caller without extra noise.

For the name I'll use snprintf with "%08d.txt" into a 16-byte buffer. Eight digits, ".txt" and the terminator need 13 bytes, so there is room, and the index won't get near eight digits in tests. That means including <cstdio>, along with <initializer_list> and <string>, which the file probably gets indirectly today but should name itself. The helper keeps using CreateDirectoryA and ignores its result, as the current code does. The TempFolder is fresh, and if the directory somehow exists already, the failure is harmless.

A few edge cases matter. The long Japanese line is built as a std::string of repeated "長い一行のテキスト" and written as raw bytes today. Passing it through the helper keeps the bytes the same, because the helper only appends "\r\n" and writes. Whatever encoding the source uses reaches the file exactly as before. An empty list would only create the directory, which is fine. The helper also assumes folder.Path() ends in a separator, as the current concatenations already do.

The callers change from several lines to one, and the directory creation moves inside. In the long-line test, the separate CreateDirectoryA call before the line is built goes away, and the ini file is still written first as before. Other tests in the file that seed clips with different content or names still need a look, to see if they should use the helper too. One that writes a clip file on purpose in some other form should stay as it is.

This is a refactor of test setup, so the tests themselves should behave exactly as they do now. The program has to load "saved", the long line, "first" and "second", and "first" as its clips in the same order. The check is that these four tests keep passing unchanged. If the program failed to see a clip, the later lookups of its windows and list would fail, which would expose a wrong name or missing CRLF in the helper.